The RTSP client builds each request by putting the request URL, the session id and the user-agent text straight into the request line and headers. If any of these holds a CR or LF, the request that goes out gains extra header lines or a second request, and the server sees something we never meant to send. Such a request should not be sent at all, and the refusal should be reported. The client's diagnostics also go to plain stdout with no severity, so they should go through the project's logger with a level that tells errors from notices.

Today both send paths in CRtspClient work the same way. They clear m_sendBuf, write the request into it, refuse it when it does not fit, and record m_sendLen. SendFormatted fills the buffer with a format string and rejects a result when n is negative or at least kBufSize. SendMessage asks CRtspMsg::as_binary for at most kBufSize - 1 bytes so the text always ends with a NUL. Neither path looks at what m_requestUrl, m_session or m_userAgent hold. Those values become parts of the request line and headers, so one embedded line break splits a single header into two, or cuts off the request early.

The source of these strings matters. The URL comes from the caller, and the session most likely comes back from a server reply, so there are several places where a bad value can get in. I could clean them in each setter or at each place they are parsed, but it is easy to miss one there. Both SendFormatted and SendMessage are places every request passes through, SendBuilt included, because it hands its result to SendMessage. So I put one check, a small member that tests all three texts, at the top of both paths. When it fails, the request is refused with -1, the same way a too-long request is refused now. I refuse the request instead of removing the line breaks, because quietly changing a URL or session would send the request somewhere other than intended and hide the problem. The test for a line break itself belongs in the rtspmsg line-text helper, so the message layer can use the same rule later.

Edge cases: an empty session before SETUP has no line break, so it has to pass. I still need to look at whether the helper rejects a lone CR, a lone LF, and other control characters, or only CRLF. Both CR and LF need to be rejected. SendRequest increments m_nextCSeq before it does anything else, and its comment says a CSeq is used up even when the request never leaves. A refused request probably follows that rule too, and I keep that behaviour. The check also runs before the buffer is cleared, so a refusal leaves m_sendBuf and m_sendLen as they were from the last send. I need to check that no caller reads those after a -1.

The logging goes along with this. Every printf here becomes CLog::Printf with a level. Refusals, build failures and the RecvRtspResponse exception log at kError, and the "try to disconnect" notice logs at kInfo. The receive side and CRtspSource get the same treatment so the client logs in one consistent way.

WaitWritable has its own inline poll on POLLOUT. I replace it with sockutil::WaitReady using the same socket, event and kSendWaitMs. The result should stay true only when the socket reports POLLOUT within the wait. I need to confirm that the helper keeps that meaning and retries when it is interrupted, rather than returning early. The same socket helper module also takes over the connect-with-timeout code in CRtspSource.

A test should send through SendFormatted, SendMessage and SendBuilt, each with a CR, an LF or a CRLF placed in the URL, the session and the user agent. Each time it should get -1 with nothing written to the socket and an error logged. Clean texts must still go out unchanged. The existing too-long refusal and the CSeq increment on a refused send should also stay covered.